The profiler can only walk the stacks of 32-bit targets. A 64-bit target of the same kind as the profiler needs its samples unwound as well, so call stacks come out right. For that, the code map must also keep track of the 64-bit modules as they load and unload, for the unwinder to use.

Today TCodeMap holds only 32-bit modules. They are kept in modules_, sorted by Base, and a bit per 4 KiB page of the 32-bit address space marks the code pages. The sampler hands this map to its walker. A 64-bit target's modules have 64-bit bases and need unwind data, not page bits. So the map should also carry TX64Module objects from engine/x64_unwind.h, plus a TX64ModuleSet over them for the unwinder to query. A 32-bit target keeps none of these.

The maps are rebuilt as modules come and go, so I'll hold each module as a shared_ptr<const TX64Module>. Copies of a map then share the parsed unwind data and don't re-parse it. The set keeps raw pointers to the modules that vector owns, and the shared_ptrs keep those pointers alive.

AddX64Module ignores a null module and first removes any module at the same base, so a reload replaces the old one. RemoveX64Module must also drop the module from the set, and it does nothing when the base is unknown. HasX64Module lets callers skip loading a module twice.

Tests should pin down a few things. Adding a module at the same base leaves exactly one entry. Removing a module takes it out of X64Modules(). And a copied map still works after the original drops a module.